New Python entry points are on the way, among them merging segments with a list of tombstoned ids and calibrating nprobe over a grid of values. Their binding code cannot convert a Python sequence of non-negative ints into an id list. When an argument is wrong, the TypeError should name that argument, the same way the existing conversions already report it.

The conversion header declares scalar converters like ToU64 and sequence converters for strings, floats and sparse rows. There is no converter for a sequence of unsigned ints. The implementation file already has the pieces: RawVec, RawU64, and PrefixTypeError, which rewrites a pending TypeError as "argument '{name}': …" and leaves any other error alone. PrefixTypeError lives in the anonymous namespace, though, so code that parses its own arguments in multi-step binding functions cannot reuse it. I'll add ToU64Vec as RawVec with RawU64, or PrefixTypeError, matching ToStringVec. I'll also move PrefixTypeError out of the anonymous namespace and declare it in the header, so other files can write `return PrefixTypeError(name);`. That beats copying the prefixing logic into each caller.

One edge case needs documenting. An element too large for uint64 raises OverflowError, which stays unprefixed, the same as for a single int. Tests should check three things: a list of ints converts, a bare non-sequence argument gives a TypeError carrying the argument prefix, and an oversized element gives a plain OverflowError.